Several scripted FTP job tests build the same fake server by hand: a peer that lists one file and sends its bytes whole when the file is retrieved. Each test writes out its own copy of that handling, and the copies have already drifted apart in small details such as the wording of the opening reply. The scripted peer should offer this common case directly, so download tests state only the file name and contents they serve.

Today each of these tests assigns its own lambda to the peer's OnCommand. The lambda answers LIST by sending a listing built from ScriptedFtp::ListLine with the name and size. It answers RETR by sending a 150 reply, opening the data connection, writing the bytes, closing it and sending 226. Every other verb returns false so the peer handles it as before. One copy sends "150 Opening" and the other sends "150 Opening BINARY mode data connection". The lambdas also capture by reference, so they depend on the local bytes outliving the peer's use of them.

I want this on ScriptedFtp itself, as a method that takes a name and the bytes and installs the same OnCommand. It should capture both by value, so the handler no longer depends on the caller's locals. I'll standardise on the longer BINARY-mode text. The client most likely reads only the reply code, but I should check that no test expects the short wording. The method replaces OnCommand outright, so it has to be the only handler a test installs. In the shared-folder test, the "553 not wanted" reply set for STOR stays as it is, since STOR is not one of the verbs the handler claims.

With the helper in place, both tests shrink to one call. What they check stays the same: the downloaded bytes land where the target says, and another user's link is not followed. The helper itself needs no separate test, because the two download tests already run it end to end.